Several carving tests repeat the same few lines. Each one takes its case table, places every case's file at its sector in a random image, and carves that image. The copies drift apart, for example in field names and byte-vector types. I want a single shared way to do this so each test stays short and they all behave the same.

Today the tests in the drawing-analyser, streaming-member and lone-header suites each build a vector of (sector, bytes) pairs from their own Case struct. They pass it to RandomImage with a sector size and sector count, then hand the image to CarveImage. The shared test header already has RandomImage, so a helper placed right after it fits. It takes the sector size, the sector count and any case container, and returns whatever CarveImage gives back, which is a map from int64_t sector to CarvedFile. It needs <map>. I make it a template over the case container because the callers use plain arrays and std::vector, and their Case structs differ.

The helper reads c.sector and c.file by name, so the lone-headers Case field bytes has to become file. Some tests spell the bytes type as Bytes and one as std::vector<uint8_t>. That is probably the same type, or at least converts through emplace_back. The behaviour should not change: the same sizes go in and the same map comes out. So the existing assertions on carved.find(c.sector) are the check, and no new test is needed.